In manual order fulfilment, two orders with no destination code, one stored as empty text in IndSped and the other as Null, are treated by the selection screen as one group. The run must honour that and put both into a single delivery note, with both orders marked as fulfilled and nothing left pending. It should behave the same on both database engines.

The grouping step treats an empty IndSped and a Null one as the same "no destination" value, so both orders land in one group. When the run builds the notes, though, the key it matches on probably tells the empty string apart from Null. If so, the promised single note splits, or one order ends up unplaced or left pending. The fix belongs where the run derives the destination key: it should fold Null and empty text into one value, just as the grouping does. Teaching the grouping to keep them apart would be wrong, because both mean "no destination code". I still need to check every place the key is built or compared, including the SQL side, since an empty string and Null differ there too and the two engines may not treat them alike.

The test should pin this down through the manual flow: a one-line order with IndSped set to the empty string, then an order with IndSped left Null. I pick "Tutto" on each and proceed. The run should report "Elaborazione terminata" and create exactly one DdtTest row, NumRif 1. That note should hold both article lines (ART00001 qty 10 from order 1, ART00002 qty 3 from order 2) with their NumRifProv. Both OrdVenTest rows should end in state E, and nienteInSospeso should pass. Running it under kBothEngines covers any difference in how each engine stores the empty value.